The slideshow player's public navigation and action methods have inconsistent names. Some are in English, while RevenirAuDebut, AllerALaFin, QuitterDiaporama and EnregistrerBasseQ are still in French. That mix makes the player's interface harder to read and use. These four should get clear English names. Their behaviour, the French user-facing texts and confirmations must not change.

SlideshowPlayer exposes RevenirAuDebut, AllerALaFin, QuitterDiaporama and EnregistrerBasseQ. Each one checks accepting() before acting, so they do nothing once the show has ended. The diaporama window calls them from the Escape key and from the menu handlers: miRevenirAuDebutClick, miAllerLaFinClick, miEnregistrerBasseQClick and miQuitterDiaporamaClick. I'm renaming them to backToStart, goToEnd, quit and saveLowQualityCopy. This is a pure rename. The bodies, the accepting() guard and the "Quitter le diaporama ?" confirmation stay as they are.

Among the player's methods, I'm only touching these four for now. PhotoSuivante, TournerPhoto and the others keep their names, so the change stays small and easy to review. The menu slot names in the window also stay, because they are probably wired by name from the form. Every caller has to follow: both Escape and the quit menu item call quit(), and the unit tests use method pointers such as &SlideshowPlayer::goToEnd. Anything else calling these methods still needs a look. The existing tests should keep passing unchanged in substance, e.g. that no action moves or restarts the timer after the show is over, and that the end asks to quit.